On a PostgreSQL server, values the programs quote into their SQL texts only keep their meaning while a backslash is an ordinary character in quoted text. Some sites keep standard_conforming_strings off as a server, database or role default for old clients. There a value holding a backslash, such as a name ending in one or a quote right after one, changes the statement or breaks it. Every session we open should read quoted values literally, whatever the site's defaults. Any options the site already passes through PGOPTIONS must keep working.

Today TSQLConnection::Open does one thing for a Postgres driver beyond the database name: when PGCONNECT_TIMEOUT is empty it sets connect_timeout to kServerConnectTimeoutS. Nothing else about the session is fixed, so the session takes the server's, database's or role's defaults. The quoting the programs use, probably SqlLiteral in Text.h, only doubles single quotes. That is enough only when standard_conforming_strings is on. When it is off, a backslash inside '...' escapes the next character. A trailing backslash then swallows the closing quote, and a backslash before a doubled quote leaves one quote that ends the literal early. The rest of the value is then read as SQL. I don't want to pick which defaults a site may keep. I want our session to state the one setting the quoting depends on.

There are several ways to do this. I could make the quoting escape backslashes, or emit E'' literals. But the result would then depend on the session setting, which is the thing I can't trust, and SQLite quotes the same way. I could issue a SET after each log-on. That costs a round trip and has to be redone after every reconnect, including the one-retry path on a lost connection. Passing -c standard_conforming_strings=on in libpq's options parameter makes it part of starting the session, so every fresh log-on gets it for free. I'll put this in a small ServerConnectOptions helper that builds the whole connect-options string.

The catch is that an explicit options parameter replaces PGOPTIONS instead of adding to it. Sites may rely on PGOPTIONS for work_mem, application_name and the like. So I read PGOPTIONS, trim it, and put it first. Our -c goes last, so it wins if the site sets the same parameter. The combined text sits inside options='...' in the conninfo, so backslashes and single quotes in it must be backslash-escaped, backslashes first. The timeout rule stays as it was: it is added only when PGCONNECT_TIMEOUT is empty. The parts are joined with ';', as Qt's connect options expect.

The header comment describing the server setup should say that each session starts with standard_conforming_strings on, so nobody removes it as redundant.

For tests, I'll build a temporary database with ALTER DATABASE ... SET standard_conforming_strings = off. Its rows are inserted with dollar quotes so their content doesn't depend on the setting: a name holding a quote after a backslash, one ending in a backslash, and an id holding a backslash. I first check pg_db_role_setting to prove the database default really is off. Then, for each row, counting matches of SqlLiteral(value) must give exactly 1. If the statement errors, the message goes into the compared string, so a failure shows what happened. A second test sets PGOPTIONS to work_mem=5MB and an application_name containing an escaped quote. It expects "5MB site's on", which proves the site's options and the escaping both survive next to ours. It restores the environment with qScopeGuard.